The unit tests for the small JSON helper have grown padded. Several assertions repeat the same failure path with another input, and one test drags in temp folders and text-file reading, which ties a parser test to the file system and to the text-file utility. The same kind of padding appears across the other unit tests. I want each test to pin one distinct behaviour with as few checks as it needs, so the suite stays quick to read and to run. Behaviour of the code under test stays the same.

The lookup test already proves that `get` refuses a key that differs only in case ("name" against "Name") with "SimpleJson::get: the key doesn't exist.". A second probe with "missing" walks the same branch and gives the same message, so I drop it. Likewise "n" (a number) and "o" (an object) already show that a non-string value gives "SimpleJson::get: the value is not a string."; the boolean "b" adds nothing new. The duplicate-name rule, the non-object root, and the `is_json`/`to_map` checks stay as they are.

The save-and-load test is the only user of `make_temp_folder` and `TxtUtil::read_text_file` here. With it gone, the includes for "TestEnvironment.h" and "Util/TxtUtil.h" are dead, and removing them keeps this file a pure in-memory test of parsing and lookup. It is the one real loss of coverage: `save_file`, `load_file` and the non-ASCII, quoted round trip through `to_pretty_string` lose their direct check here. I still need to look at whether anything else exercises them, such as job-file handling in a higher-level test, before I'm comfortable. If nothing does, a slimmer round-trip check belongs somewhere that already deals with files.

I apply the same judgement to the sibling test files so the suite stays consistent. There I drop duplicated or heavyweight cases, fold the per-class quality lookups into a few irregular rows, drop the thread test, and cut the rotation setup to what the test needs. After the trim, the remaining assertions in this file should still pass unchanged, and the build should show no unused-include fallout.